Once a sync fails on a full disk, the vector engine keeps refusing writes even after space is freed. The row store holds on to the failed sync's error until it is reopened, and the shim offers no way to reopen. The only way out is to throw the Engine away and open a new one from the caller's side. The shim should be able to close and reopen its directory in place and recover whatever the refused write left in the log. If that reopen itself fails, the Engine should stay unusable, and every call should say why, until a later reopen succeeds.

Today the shim's Engine is just a handle. Engine::open builds it with only the handle. Every call (upsert, search, remove, recover) passes handle_ straight to the gh_engine functions and wraps the code in last_error() on failure. Nothing is kept that would let the Engine open its directory again. After a failed sync the row store sticks on that error, and recover() on the same handle does not clear it. So a caller stays stuck on "no space" after the disk has been freed.

I want a reopen() on Engine that closes the handle, opens the same path with the same configuration, runs gh_engine_recover, and returns the number of rows replayed. For that the Engine has to remember the path and the compacted config text it was opened with. The private constructor therefore takes both, and the move constructor and move assignment carry them along. The directory's lock belongs to the handle, so the old handle has to be closed before the new open, not after. That means a failed reopen cannot fall back to the old handle. Rather than pretend otherwise, I let the Engine go closed. handle_ becomes null, and a closed_ string keeps last_error() from the failed open or recover. If the recover fails, the freshly opened handle is closed again. Each entry point then checks for a null handle first and answers "vector index closed", with ": " and the reason added when there is one. Every call returns the same text, so a caller sees exactly what the failed reopen said. On success closed_ is cleared.

The alternative the code suggests is for callers to call Engine::open again and move-assign the result. That does not work well. The old handle holds the lock until the assignment closes it, so the new open would probably contend with it. The caller would also have to keep the path and config itself. Keeping it inside Engine is cleaner.

To check what was recovered, I also want ids(), built on gh_engine_ids and take_json, which reads the "ids" array from the answer. It is in no set order, so the test sorts the result. I also need a test helper that fills the disk in two modes, one that fails syncs and one that fails appends, so I can drive both failures.

The test should pin down several things. It writes "x", then fills the disk for syncs, and an upsert of "y" fails with an error ending in strerror(ENOSPC). After space is freed, upserting "z" still fails the same way, which shows the sticky error. reopen() then succeeds and replays 2, the refused "y" having been in the log, and the ids are {x, y}; "z" then goes in. Next it fills the disk for appends: reopen fails with text starting "vector index closed: open: IO error: " and ending with the ENOSPC message. search, upsert, remove, ids and recover all return that same error. After space is freed, reopen replays 3 and the ids are {x, y, z}.